The test code does not follow the project's naming conventions the same way everywhere. In the printed answer key test, the fixture's member is called `folder`, but class data members elsewhere in the code carry a trailing underscore. Meanwhile other spots drift in the other direction: a static test-suite member or a function-local constant uses a different style. The naming should be consistent so readers can tell members from locals at a glance and style checks come back clean. Behaviour must not change.

`PrintedAnswerKeyTest` is a gtest fixture. Its `SetUp` skips the test when pdftoppm is missing, and it holds a `test::TempFolder` named `folder`. The single test uses that folder in several places. It builds the PDF path from it, builds the per-unit raster prefix passed to pdftoppm, lists the generated `unit<i>-*.ppm` pages through a `QDir` on `folder.path()`, and forms the directory string used to load and then delete the images. Because the member has no suffix, it reads the same as a local variable, and that is the inconsistency I want to remove.

I'm renaming the member to `folder_` and updating every use inside the test body. I'm not introducing a local alias or a helper, because the point is only to match the member naming style. The renamed uses are the `/` operator to make the PDF and prefix paths and the two `path().string()` calls. Nothing else about how the folder is used changes, so the temp directory's lifetime, the page selection with `-f`/`-l`, and the `ASSERT_EQ(pages.size(), 2)` check all stay as they are.

Other files get related touch-ups in the same pass. The static `PackageTest` members lose their underscores, `root()` becomes `Root()`, the function-local static command table becomes `kCommands`, and a C header include becomes `<ctime>`. That suggests the linter treats static members and constants differently from instance members, and I'll follow whatever it expects. No new test is needed. The existing test passing unchanged, or skipping when poppler is absent, is enough proof that this is a pure rename.